Formatting set at the insertion point is lost when a caller wraps the calls in its own edit block: after the block ends, the caret no longer reports it, though nothing moved. It should survive the block and be dropped only when the caret actually moves elsewhere.

Right now the pending insertion format is cleared on three signals: contentsChange, cursorPositionChanged and selectionChanged. Each is guarded by m_programmatic so that the class's own edits don't count. Inside a caller's beginEditBlock, Qt probably holds those notifications back until endEditBlock. By then the guard has already been lifted, so m_pending is wiped after the fact and selItalic falls back to false. Relying on signal timing is fragile. Rather than patch the guard, I'll drop the signal connections, onCursorMoved, the guard itself and the clearing in onContentsChange. Instead, select() resets m_pending when the clamped new start differs from selStart(), so a collapse to the start still keeps the format.

The test extends insertionFormatSurvivesCollapse. It does an edit-block sequence of setSelStart, setSelItalic and setSelText, then expects italic to survive endEditBlock. Moving to 0 and back to 3 should read italic from the "c" before the caret, and position 1 should read false. That proves the pending format was dropped. I still need to check how user caret moves and typing clear it once the signals are gone.